Replacing a file through the atomic file writer goes wrong in three ways today. When the program runs as root, for example under sudo or as a service without a User=, a replaced map ends up owned by root. A 0600 map is then lost to the game server's user, and set-ID bits get copied onto a root-owned file of downloaded bytes. A target whose name is near the file system's 255-byte limit cannot be replaced at all, because the temporary name is longer. And a durable commit can still lose the rename on power loss. Replacement should behave like an overwrite in place.

Right now Open builds the temporary path from the directory, a dot, the full base name of the target and kMarker, then adds the random part and the suffix. If the target already exists as a regular file, the only thing carried over is its mode: fchmod with st_mode & 07777. The owner and group are whoever created the temporary file. Run as root, that means root owns the new file. The set-ID bits also survive, now on a file owned by someone else. Commit with Sync::Durable flushes the data before the rename but never flushes the directory, so the rename itself may not be on disk yet when Commit returns.

For ownership I want a helper that behaves as an overwrite would. It first tries fchown to the old uid and gid. If that fails, as it will for a non-root process, it retries with only the group, which an ordinary user may be allowed to set. Failures of fchown are not errors, because giving away ownership is best effort. The mode then starts from st_mode & 01777. The setuid bit comes back only if fstat shows the owner was kept, and setgid only if the group was kept. chown has to come before chmod, because chown can clear set-ID bits.

Only a failed fchmod discards the temporary file, as today. I considered copying 07777 unconditionally, but that is exactly what puts set-ID bits on a file owned by another user.

For long names I cut the base name to kMaxNameLength minus the pattern's length. The interface comment puts the cut at names longer than 236 bytes. The cut is by bytes, so a multibyte name may be split mid-character. That is probably harmless for a hidden temporary name, and IsTemporaryName still matches because the pattern itself stays whole. Two long targets sharing the same first 236 bytes get the same prefix and differ only in their random parts. Whether RemoveLeftovers ever maps a temporary name back to its target still needs a look.

The directory sync opens the directory with O_DIRECTORY, fsyncs it and closes it, ignoring all errors. Some file systems refuse to sync a directory, and the new file is in place regardless. It runs only for Sync::Durable. The header comment has to say that Sync::Fast skips both flushes, and it has to describe the owner, group and set-ID rules and the name cut.

Tests should pin down three things. First, as root only (skipped otherwise), replacing a file owned by 65534:65534 keeps that uid, gid and the exact mode for 0600, 0640 and 06755. Second, a 254-byte name can be opened, its temporary name passes IsTemporaryName, and after commit the file holds the new content with no leftovers in the directory. The test needs unistd.h for geteuid.